The check for speculative first passes (bend and survey at once) needs to keep working now that a tube is described by more than a radius: diameter, angle, fit, inside, centring and axis. The conversion settings, the echo hook and the survey no longer take the shapes this check uses. It must still prove that a speculative pass gives the plain conversion's bytes and the plain survey, so the speculation feature stays guarded.

Today `convert` fills `ConversionSettings` with a bare `settings.radius` and points `settings.echo` at the console. `check_speculation` calls `survey_stl` with only the reader, the shape, the survey and the fault. The settings now carry the whole bend, so the radius goes into `settings.bend.radius`. The echo is probably no longer a plain pointer, so I wrap the console with `console_echo` from app/console_echo.h instead of passing `&console`. `survey_stl` now takes a `Bend`, because the survey looks at facets as they are placed (`placed_facet`) rather than as they are read. It skips the buffered-record shortcut whenever `moves_part(bend)` holds.

For the reference survey I pass `plain_bend(radius)` and not a richer bend. This check only exercises plain radius wrapping, and a bend that probably does not move the part keeps the survey reading buffered binary records as before. That is the path the speculative pass has to match. The other survey test probably needs the same `plain_bend(radius)` argument. What the check must still pin down is unchanged. A speculative pass that does not stop writes exactly the plain conversion's bytes. Its survey also matches, through `same_survey`, what `survey_stl` gives on the same binary input. If either differs, the check fails with its existing message.